The WAV tag tests start from a copied file rather than a take as the recorder actually writes it, with its 18-byte fmt chunk. So the path users hit most is checked only by one special-case test in the cue-point suite. The helper that builds the recorder's layout lives privately in that cue test file and is fixed at 11025 Hz mono. I want both suites to share one way of making a real take at any rate and channel count. The tag tests should then run on that layout, and the duplicated special-case test should go.

In the cue test file, `writeTakeLayout` builds a take by hand. Its fmt chunk declares 18 bytes: PCM, one channel, 11025 Hz, byte rate 22050, block align 2, 16 bits, and a zero extension size. The data chunk holds frames times two bytes of 0x10. Two file-local helpers sit beside it: `writeBytes` writes the bytes to disk and `le` encodes little-endian values. The helper is used twice. One use is the "the take's own layout" entry in `kLayouts`. The other is `TheTakesOwnLayoutTakesTagsAndCuePointsTogether`, which tags a take through `writeTags` with a title, software and one marker. That test then checks the chunk order, that the audio from offset 46 is untouched, the probed title and encoder, and the `labl` line from sndfile-info.

The gap is in the tagged-fields suite. Its `savedTake` handles WAV by copying `take` with `QFile::copy`, so the tag checks there probably never see the 18-byte fmt layout. The dedicated cue test exists to cover that one case. It would be better for the recorder's real layout to be the normal input of the WAV tag tests, not an extra case bolted onto the cue suite.

So I'll move `writeBytes`, `le` and `writeTakeLayout` into the shared test-support header next to `writeSine`. They become `inline`, and that header needs `QFile` included. `writeTakeLayout` will take the rate and channel count. The byte rate becomes rate × 2 × channels, the block align becomes 2 × channels, and the data size becomes frames × 2 × channels. `savedTake` can then write `writeTakeLayout(saved, kRate, 2, kFrames)` in place of the copy. An alternative is to keep the helper local and copy it into the tag suite. That would leave two versions that could drift apart, so sharing it is cleaner.

With those parameters, 11025 Hz mono still produces exactly the bytes the old helper wrote. The byte rate is still 22050 and the block align still 2, so the `kLayouts` entry only needs the new arguments and keeps its 11025 frames. The header before the samples is 12 + 8 + 18 + 8 = 46 bytes no matter the channel count, so offset-based audio checks keep working for stereo takes. The arithmetic is done in `uint32_t`, which is fine at test sizes. The `ASSERT`s inside the void `writeBytes` only return from the helper. That was already true before and is acceptable for test setup.

Once the tag suite tags a real take, the dedicated cue test mostly duplicates other coverage, and I'll remove it. Before I do, I need to confirm what replaces each of its checks. For title, encoder and markers on WAV, the tagged-fields tests probably cover them but I still need a look. For the chunk walk and the untouched audio, `EveryLayoutGetsNamedCuePointsAfterItsAudio` runs over the take layout and should cover cue points after the audio. If either gap is real, I'll move that assertion rather than lose it.

The tests should then pin down a few things. The take-layout row in `kLayouts` must still yield named cue points after its audio. The WAV path in the tagged-fields suite must now exercise an 18-byte fmt chunk at `kRate` in stereo. Any remaining use of the removed local helpers in the cue file must compile against the shared header.